The spotting pass sweeps every corps against every nearby enemy on every pass, even though nearly all corps read the same from one pass to the next. That repeated sweep is wasted work. I want the pass to reuse what the previous pass found when nothing relevant has changed. After any single change to the world, and across repeated passes with no change at all, it must leave the game record byte for byte as the whole-map reading does. Spotting drives visibility and contact, so any drift would silently change play.

Today the corps part of the swept pass sorts the corps by column. For each spotter, SpotByCorpsSwept walks the nearby columns through ForNear, skips its own side, and calls MeetEnemyCorps with the hex distance, its spotting range and the same-hex count. If nothing shares its hex, ContactCode is cleared. All of this is redone every pass, even though a corps' place, side and spotting range rarely change between passes.

I plan to let the pass remember what it read of each corps slot: in use, column, row, side, whether it spots at all, and its range. A corps with no nation still counts as present but spots nothing. The pass also keeps the enemies each spotter met and their distances, in the order it met them. Only enemies at distance zero or within range are recorded, because only those meet at all. If the next pass reads every slot the same and ends no corps, it can replay those meetings without sweeping. It must still call MeetEnemyCorps for each one, because contact is stateful. I prefer one whole-record comparison of the per-slot readings to tracking which individual corps changed. Per-corps tracking would need every writer of position, fatigue, side, strength or fleet cargo to mark the corps dirty, and a missed site would be a silent desync. Comparing a small packed reading per slot with memcmp is cheap and cannot miss a field that feeds the reading.

Range is the subtle input. It depends on fatigue and on theatre weather, so the stored reading has to hold the computed range and not only the position. Otherwise a tiring spotter or a closing storm would replay stale meetings. Changes of side, loss of nation, a corps going aboard a fleet, a fleet sinking with its cargo, and strength worn to zero all change whether a slot is in use or whom it meets. Cities and fleets are handled outside the corps part, so changes to them should still be picked up by the rest of the pass. The test should cover those cases too.

While I am in the column sort, I also want to confine the prefix sum to the columns actually occupied and fill the rest with the total. That should give the same starts as the full prefix loop over the 256 columns.

The test builds a small world: a Union corps shares its hex with one Confederate corps and sees another two hexes off in a Confederate city, and a Union fleet sits off the coast. For each case it runs one pass and snapshots the record. From that snapshot it takes the whole-map reading, applies the change, and takes the reading again. Then it restores the changed record, runs the ordinary pass, and expects memcmp equality with the rescan. It also asserts that the change moves the rescan's result at all, so no case is vacuous. Among the cases: a far scout marching into an enemy town, fatigue, weather, side, nation, going aboard, sinking, zero strength, city owner and garrison, the fleet sailing off, and the watched city changing hands after the fleet has sailed to watch it. Since the cases carry setup and change closures, I need std::function and its header.

Finally, an unchanged world must still evolve. Contact on a shared hex grows pass by pass, so three replayed passes must each match the rescan, ending with the Union corps' ContactCode at 4 and the Confederate corps in the city at Visibility 3.